The kept-layer painter first paints a new piece from a margin above the highest ridge. It paints the piece again over every kept row only when an item reaches that top row. With the default margin, that second path almost never runs, so existing tests barely exercise it. I want a way to shrink the margin from tests, and a test that checks both paths. The layers must match direct painting, including on the tallest canvases.

Right now kept_paint computes its starting row ra from the fixed KEPT_ITEM_H, scaled by the canvas height over 180, less 8, and clamped at zero. When an item reaches the top row it paints again over every kept row. With 112 scaled rows, trees, houses and masted towers almost never reach that row, so the repaint branch goes largely untested. A bug there could hide for a long time. I'd rather not lower the constant or add a debug build. Instead I'll read the margin from an atomic that defaults to KEPT_ITEM_H. A small bg_kept_item_rows setter will store it, and any negative value restores the default, matching the style of bg_kept_use. Relaxed ordering is enough because tests set it before painting. The setter will probably also need a declaration in the shared header.

The test should loop over margins of 0, 30 and the default. At zero, nearly every item forces the repaint. At 30, some do and some don't, and the default covers the usual case. Each margin runs against several walks: a small night city, a 640×360 canvas (the tallest kept, twice the usual scale) with all switches on, and an odd-sized one with a large offset. For 60 frames, each snapshot must equal direct_frame. The test must reset the margin to the default at the end so later tests are unaffected.